When a dozen clients reconnect right after each answer, some are turned away as if every client slot were busy. A slot only comes back after its worker fully finishes, which can trail the answer. The client-facing time limits are also plain per-call socket timeouts. Wanted: a client that reads its full answer and reconnects immediately is never refused, while slow clients remain bounded in time.

Today configureClientSocket sets SO_RCVTIMEO to 5 seconds and SO_SNDTIMEO to 30 seconds, then TCP_NODELAY. These limits restart on every blocking call, so they bound each read or write rather than the request as a whole. With blocking sends, the worker's slot waits on the kernel. I want the reader and writer to keep their own deadlines instead. The header block gets a budget, and the body gets its own time once its declared length is known. The slot then goes back as soon as the answer is written, not when the thread unwinds. So I make the socket non-blocking with fcntl, OR-ing O_NONBLOCK into the existing flags, and drop the setsockopt timeouts and the sys/time.h include. If F_GETFL fails, I leave the socket as it is. TCP_NODELAY stays.

Non-blocking means EAGAIN whenever a read finds no data or a write finds the send buffer full. The socket stream and the new sink probably have to wait with poll against a deadline, and the drain after a refusal still needs a look so it keeps its 2-second and 64 MiB bounds. The tests should pin down two things. First, 12 threads asking 400 times each and hanging up on the last byte never see an unexpected answer. Second, the extra health request succeeds at once, with no retry loop.